In edit mode, Escape does nothing. After picking a kind in the palette, the only way back to selecting is to pick Select again. Escape should drop a drag that is under way, otherwise go back to Select from a picked kind, otherwise empty the selection, as users expect.

Today the view's keyPressEvent handles arrows like a scroll bar and ignores Escape. The palette test leaves placing by calling palette.PickKind(-1) directly, because no key press does it. I plan to catch Escape at the top of keyPressEvent, only when m_editMode is set, and hand it to one handler that peels back one layer per press. A drag in progress (m_editDrag not none) is dropped first. Otherwise, if the palette's PickedKind() is 0 or more, it is reset to -1. Otherwise the editor's selection is cleared. After each press I call selectionChanged() so the view and panes refresh. Putting the order in one handler keeps the layering explicit, instead of scattering Escape checks through the drag and palette code.

In the test, a real Escape press replaces the PickKind(-1) call. It should check that PickedKind() is -1 after the first press, and that a click then selects one node, which shows we are back to selecting. A second Escape should leave zero selected, showing that the selection is cleared only once no kind is picked. Undo should still restore the starting dump, and the Escape presses add no undo entries.